Right now the program's entry point builds a QApplication and returns 0 immediately, so no window ever opens and nothing is usable. Launching it should start the full application. Only one copy may run at a time, and a second launch should exit quietly. The main window should open centred on screen, with the warning and tone dialogs attached. A settings file named on the command line should be loaded. A simulate option should start simulated devices, so the app can be tried without hardware.

Today main constructs QApplication and returns 0 at once, never reaching the event loop. The forms, state and messenger are all written, so the job is to wire them up. I take the single-instance lock before QApplication exists. That way a second copy exits silently without touching the GUI, and the lock object lives on main's stack until the process ends. For arguments I skip argv[0] and treat anything starting with "--" as an option, where only --simulate is recognised. Every other argument goes into a file list. I pass the whole list to startUp rather than picking the first entry myself. startUp takes arguments.first() and validates it through checkSettingsArgument and the file commands, so the messages for rejected names stay in one place. A failure to start simulated devices is a warning, not a fatal error, so the app still comes up.

Ownership needs care. The messenger is made the child of form1, and form13 gets form1 as its parent. form8 stays a separate top-level window that startUp shows, raises and refreshes with processEvents. form1 starts disabled and is centred on the primary screen's available geometry, guarded against a null screen. startUp presumably re-enables it later; I still need to check that. app.exec() returns when the last window closes, and that covers the Konec menu path too. Tests should pin down that a second instance returns 0, how options and file arguments are split, and that a non-KTF argument stops startUp early.